A job on the worker has only one connection. The search now wants to race the index's road against the scan's own statement on two threads at once. It needs a second connection that is kept from job to job. A newer request must stop that connection's statements too, or a superseded race keeps reading.

Today the worker's Lane holds a single connection, db, and its sqlite3 handle. Ticket::db() opens it with the opener on first use and installs the progress handler that stops statements once the request is superseded. interruptLocked() interrupts only that one handle. A job that runs a statement on its own second thread has nowhere to get a connection the worker would interrupt. So I add Ticket::second(), and the header comment has to say that a superseded job's statements are stopped on either connection.

I'll pull the open-install-store logic out into one Lane helper, connection(), that works on either slot. It opens lazily, sets the progress handler, and stores the handle under the mutex. That way both connections behave the same, and I don't have to copy it. second() also throws when the request is stale after opening, as db() does. interruptLocked() interrupts both handles, and run() clears and resets both at the end. The test should run a long statement on each connection at once, send a newer request, and check that both stop. It should do this twice, checking that second() returns the same handle both times.